The wizard test harness has no way to end a wizard process abruptly, as a crash or a kill from Task Manager would, and it does not recognise a message box whose only button is Retry. We need tests that close or kill the wizard partway through an update stage and then check how it recovers.

TWizardProcess can wait for the process to exit and report whether it is still running, but it cannot end it. I plan a Kill that calls TerminateProcess on m_info.hProcess with exit code 255 and then waits up to 10000 ms for the handle to be signalled, so the caller knows the process is really gone before it looks at files or restarts anything. I won't reuse WaitForExit, because it reports a timeout instead of forcing anything, and a forced end is what simulates a crash. There is no clean-up, on purpose. The wait result is not checked, so if the process outlives the timeout the next assertion probably fails.

WaitForMessageBox only accepts a box that has an IDOK or IDYES button. A recovery prompt after an interrupted run probably offers Retry/Cancel, so I'll also accept IDRETRY. Tests should kill the wizard mid-stage, with the progress delay environment variable set so there is time to do it, and should check that the retry prompt is detected.